When a client joins a stream that is already running, or a stream starts with no key frame queued, the client has to wait for the host encoder's next natural key frame before it can show a picture. That can take seconds. Hosts that can produce a key frame on demand should be able to opt in and be asked for one at those moments. Hosts that don't opt in must behave exactly as they do today.

Today the server talks to the host only through SERVER_CALLBACK, with three events: CHANNEL_EVT_DESCRIBE, CHANNEL_EVT_PLAY and CHANNEL_EVT_STOP. None of them lets the server ask the encoder for a key frame, so a late joiner depends entirely on the host's GOP length. I'm adding a fourth event, CHANNEL_EVT_KEYFRAME. Existing hosts may not expect an unknown event value, so it has to be opt-in per channel. Rather than grow MEDIA_DESC_T, I'm reusing the unused reserved2 field as a flags word. That keeps the layout and size unchanged. A host that leaves the field zero gets today's behaviour, and the comment has to say so. Bit 0 becomes NERIVO_DESC_KEYFRAME_REQUESTS.

The header documents the contract. The event is sent only when the flag was set in the description. It fires when a client joins a running stream or when a stream starts with no key frame queued. It is sent at most once per channel per 500 ms, so a burst of joins doesn't flood the encoder. The callback must return at once, because every client waits on it, and its result is ignored. The server side, which is not in this header, still has to read the flag after DESCRIBE, track the last request time per channel, and dispatch the event. Tests should check three things: no event without the flag, an event on join and on a cold start with the flag, and throttling within the 500 ms window.